The format directory is a flat pile. USI SFEN code, ESN reader and writer, and the text-encoding and load-error helpers all sit together, and the ESN-specific error type leaks into generic readers. Group the format sources by notation, and give reading a format-neutral error and input, so new formats fit cleanly.

Today every format header lives directly under format/. This test file pulls in format/sfen.h beside recordio.h, and its failing FormatHandler stub takes its text as a std::string_view. Elsewhere, reading errors are typed as ESNLoadError even in the document layer's message builders, which have nothing to do with ESN. I am moving SFEN under format/usi, the ESN notation, reader and writer under format/esn, and text encoding and load errors under format/text. ESNLoadError gives way to a neutral ReadError. Each handler's read now receives a RecordText& instead of a raw string_view, so per-format code no longer has to decode input itself.

I prefer a real move over forwarding headers at the old paths, because shims would let the flat layout creep back. Every include of these headers has to follow: the CLI, the benchmarks, the document code and the tests. The lambda in AnyFailureOfAFormatIsAnErrorOrARefusal has to match the new read signature or it won't compile. Its meaning must stay as it is: a throwing reader still ends up as an error or a refusal, and nothing escapes to the caller. The test should keep pinning that down.